The split-sheets and split-books commands read their own options and check the output file in code that lives only inside the split command. A second headless command, summarize-sheets, is being added. It needs the same option syntax (`--name value`, `--name=value`, bare flags, `--help`/`-h`), the same Chinese error messages, and the same check that the result workbook does not overwrite the source. That behaviour should be shared, so every command reads options alike and reports mistakes the same way. Split must behave exactly as it does today.

Right now `parse` in the split command walks argv by hand. When an argument starts with `--` and contains `=`, the text after `=` becomes an inline value. A `value` lambda takes that inline value or else the next argv entry, and reports "选项 … 缺少取值。" when neither is there. A chain of string comparisons then fills `SplitRequest` fields and sets the booleans `sheetGiven`, `keyGiven`, `titleGiven`, `footerGiven` and `keepFooter`. After the loop come the checks for missing values. In the same anonymous namespace, `savedPath` and `sameFile` decide whether `--output` would land on the source file, and `runSplitCommand` scans for `--help`/`-h` on its own. None of this is split-specific, but nothing else can reach it.

The summarize command needs all of it. Copying the loop would give two parsers that drift apart in their messages and edge cases. So I want one generic reader. It takes the set of options that take a value and the set that are flags. It returns the positional arguments, a map of option values and a set of flags, or a problem string. The help scan and the path helpers move next to it. A real option library is the other choice, but it would not give these exact Chinese messages or match the current rule for `--x=value`. Hooks or callbacks per option would also work, but they feel heavier than letting each command pull what it needs afterwards. That is why the interface is `take(option, into)`, which reports whether the option was given, plus `has`.

With that in place, split's `parse` builds its value-option set. It adds `--output` only when the command is not `split-books`, so in books mode `--output` still falls through to "不认识的选项". `--keep-footer` is the only flag. The "given" booleans in the struct go away, because `take`'s return value now carries that information. I rename the struct to `SplitArguments` so it does not clash in meaning with the shared `Arguments`.

Behaviour has to stay the same in several cases. First, `--keep-footer=x` is still rejected: a flag with an inline value is not accepted as a flag, and it starts with `-`, so it reaches the unknown-option branch. Second, a lone `-` still counts as a positional argument. Third, a second positional argument still gives "多余的参数", because the reader defaults to one positional argument. Fourth, a repeated option keeps the last value, because the map is overwritten. Fifth, the missing-value checks run in the same order as before: file, `--sheet`, `--key`, `--title-rows`, `--output`, then the `--keep-footer` pairing. The user therefore sees the same first complaint. One edge probably differs: an empty-string positional argument. The old code tested `a.file.empty()`, so "" never filled the slot. The new code takes the first positional entry as it is. I think this is harmless, but it is worth a thought.

The output check becomes `cli::sameFile(cli::savedXlsxPath(args.output), fs::absolute(args.file))`. The two helpers keep the old logic: the extension is compared without regard to case, and `.xlsx` is appended otherwise. I also need the new header and source added to the build, and the usage text in the top-level dispatcher should list the summarize help. The dispatcher's `summarize-sheets` branch depends on that command existing, which is separate work.

Tests should cover both `--sheet X` and `--sheet=X`, and a trailing `--key` with no value and its message. They should check that an unknown option and an extra positional argument are rejected, that `--output` is rejected under `split-books` and required under `split-sheets`, and that `--keep-footer` without `--footer-rows` is refused. The footer and keep fields of the request should end up as "是"/"否". Finally, `--output` naming the source file without `.xlsx`, or with `.XLSX`, should still be refused.